When I go back from a wizard page to the advanced settings page, the settings revert but the page's buttons don't follow. Revert and Update can still look available when they shouldn't. The segmentation view also keeps showing stale imagery instead of the replayed edits. Both should match the restored state.

In processBackPress, the back-to-advanced-settings path calls revertAdvancedSettings, revertSegmentationShallow and replaySegEdits, then emits undoStackChanged. Two things are missing. First, nothing recomputes the button state, so the buttons still reflect the pre-revert edits. Second, replaying edits updates segmentationImage, but segmentationPixmap and segmentationItem are never refreshed. The view therefore keeps the old picture.

I'll call updateButtonStatus at the end of revertAdvancedSettings itself, since any revert means Revert and Update no longer apply. I'll also call it again in the back path after the pixmap is rebuilt from segmentationImage with ColorOnly | ThresholdDither and set on segmentationItem, because the undo stack change happens after the revert. The redundant call is cheap.

The test should go back to page 12 and check that the advanced settings equal the last committed ones. It should also check the emitted button string, which should be "2 1 2": Back enabled and Update reflecting that the fixed palette has no colours yet.